When a database file refuses writes (a full disk, a folder without write rights), the database is held in memory. Today the file is tried again only after a transaction ends in memory or when the database is closed. An application that stops writing therefore never gets its data back on disk, even after the fault is gone. The held memory should be written back on its own, about every second, on the thread that uses the database, whether the database is open or closed. The application should be told when the file has its data again.

Right now `hold()` records why the file refused and whether its content was read whole. `tryWriteBack()` runs only from the write path, from `close()` and from the destructor. Nothing triggers it while the database sits idle. If the fault clears and nobody writes, the memory copy stays the only copy. It is lost when the process dies, unless the destructor's attempt happens to succeed. I want to put the database on the held stores' clock (`fnd::heldstores::hold`) when it starts holding, but only when `mayWriteBack_` is true. A file whose content was never read is never written over, so giving it a clock would do nothing. I also register only once. The callback goes through `writeBackRunner_`, so the attempt runs on the thread that owns the connection rather than on the main thread where the clock ticks.

The clock's attempt has to cover the closed case too. After `close()` the memory lives in `heldWhileClosed_` and `connection_` is empty. So `writeBackOnTheClock` moves that connection into `connection_` for a moment and calls `tryWriteBack`. If the attempt fails, it gives the connection back to `heldWhileClosed_`. Either way it resets `connection_` so the database stays closed. A successful write back releases the clock hold and announces `writtenBack(path_)`.

In the destructor I end the hold before the last attempt, so no clock tick races the teardown. That last attempt passes `announce = false`, since telling the application about a store that is going away is noise. Then I release the hold. A test should pin several things down. It should clear the fault and then wait on the run loop with nothing writing. It should check that the file gets the held rows, open and closed, and that the notification fires once. It should also check that the clock stops, and that a try while the file still refuses changes nothing.